When a backward path misses everything in a periodic tile and heads up out of the scene (or down below it), wrapping keeps it crossing tiles even though nothing can ever be hit. That wastes trace calls. Such paths should stop wrapping and be treated as escaped.

Today wrap_across_tile asks periodic_tile_exit_distance which side face the path leaves through. It returns false only when there is no side face. Otherwise it moves the origin to the opposite face with wrap_to_opposite_face, bumps tile_crossings and returns true. A path that is already above the scene's max height and still climbing, or below the min height and still descending, keeps getting wrapped. Each wrap costs another trace, and none of those traces can hit anything.

I mean to compute the wrapped point first and test it against ctx.scene.bounds() with a shared height-range check. If the ray is clear of the range, I return false without touching path.origin or tile_crossings. Testing the wrapped point, not the pre-wrap origin, keeps it consistent with the check in the photon tracer, occluded_periodic and the turbid crossings, which test the new origin after wrapping. The check has to treat a horizontal direction (d.z of zero) outside the range as leaving. It also needs a margin so a ray grazing the rounded bounds is not cut off early. A test should pin down that a skyward path in a scene stops after one wrap, and that a shallow path still inside the height range keeps wrapping and hits.